When the GIMP plug-in matches a layer to a JPEG reference file, it gives different results from colormatch on the same files. GIMP's JPEG loader decodes pixels a few levels apart from the engine's own decoder. Matching from a JPEG whose colours need no profile conversion should give the same result as colormatch.

Today matchLayer reads the reference, either from a layer or from a file through GIMP. It converts the reference into the layer's profile and always sends the engine a PAM built by encodePam from those decoded pixels. For a JPEG file, the pixels GIMP's loader hands back differ by some levels from what the engine's decoder produces. So the same reference matched in colormatch and in the plug-in gives slightly different statistics. The fix is to send the file's own bytes, letting the engine decode them itself, but only when that is equivalent. It is equivalent only when the source is a file, not a layer, and convertIntoProfile reported that no conversion happened (converted is false). Otherwise the converted pixels must still be encoded.

I will add jpegFileBytes, which reads the file and judges its type by content through g_content_type_guess. It returns NULL for anything that is not image/jpeg, and then the code falls back to encodePam. Checking by content rather than by file extension handles misnamed files. The ok chain has to be split so the fallback happens only when the earlier steps succeeded. One catch is that the file is read a second time after GIMP loaded it. A test should pin down three cases. A JPEG reference with a matching profile reaches the engine as the raw file bytes. A PNG, or a JPEG that needs conversion, still goes as PAM. A file that cannot be read falls back to PAM rather than failing.